Two container test files each define their own copy of the record-body generator that derives a record's length and bytes from its position, and the copies have already drifted in their comments. The tests should share one definition, so a fix or change applies everywhere and the tests agree on what a correct record looks like.

Today each of the two test files has a private body_at(p) in its anonymous namespace. It builds a string of length p * 7 % 41 whose bytes are p * 31 + i. The code is identical in both, but the comments differ. Only one comment records why bodies stay below 41 bytes: with a length prefix, a tail never begins with the zstd magic. The other comment drops that reason, so someone editing it could break the property. I'm moving the function into the shared container test utility header, next to expect_counts_match_data, in the tarvel::testing namespace.

It has to be inline because it is a definition in a header. I'm merging the two comments so the header keeps both the "out of place or made of other bytes" point and the zstd-magic bound. Both test files then drop their local copies and probably need to include the header if they don't already. Their callers, such as in_sequence, are unchanged. No new test is needed. What has to hold is that the existing tests still pass unchanged, which shows the shared function produces exactly the same bytes as the old copies did.